The command table unit is supposed to hold only the 138 rows, the join with handler lists and registration of a joined table. Today its header also declares every subsystem's `...CommandBindings` function, a per-owner lookup, the lazily joined full table, a name lookup, a list of commands without handlers and a registration call using that full table. So the table cannot be built or tested without linking every subsystem. The table should depend on no subsystem, and the joining of all subsystems' lists should belong to the module.

Right now the table header declares `CoreCommandBindings` through `VisualCommandBindings`, plus `CommandBindingsOf`, `CommandTable`, `FindCommand`, `CommandsWithoutHandler` and a one-argument `RegisterCommands(CommandSink&)`. The implementation builds a function-local static `CommandTable()` by joining `AllCommandBindings()`, which walks the owners from `Core` to `Visual` through `CommandBindingsOf`. Only that aggregation ties the table to the subsystems. The rows, `JoinCommandTable`, `CheckCommandBindings` and the two-argument `RegisterCommands` already work on whatever spans they are given. `FindCommand` is also the only user of `EqualsNoCase`, which is why the implementation pulls in a core header.

The fix is to cut along that line. I am keeping the pure parts: the rows, the join, the checker and registration of an explicit table. The rest goes. That means the binding declarations, `CommandBindingsOf`, the cached table, `FindCommand`, `CommandsWithoutHandler` and the convenience overload. Each subsystem declares its own binding function in its registration unit. For example, `WallsCommandBindings` sits next to `RegisterWallsModule` and returns an empty span for now. The module then joins the lists once, in its own command-bindings header. I could have left the aggregation in place with the declarations moved to a private header, but the link dependency would stay, and a test of the table alone would still need all eight subsystems.

Other places have to follow. `initApp` still calls `RegisterCommands(sink)` with one argument and includes the module's bindings header. So that overload, or something equivalent, probably has to live there now. Any caller of `FindCommand`, `CommandsWithoutHandler` or `CommandTable` needs a look, and so does every subsystem that must now declare its binding function in its own header. The include of `adscodes.h` also moves from `host/ads` to `host/util`, to match where that header now lives. With `FindCommand` gone, the core name-list include can go from the table implementation too.

Tests should pin down that the table can be joined from a hand-made span. A binding must land on its row, the first binding of a name must win, and an unknown name must be ignored. `RegisterCommands(sink, table)` should add only rows with a handler, in table order, to the group "VELM7". Any test that used to check the full table's missing handlers should move to the module side.